Mirroring one folder into another is slow on large projects. It lists the source tree and then the destination tree, one after the other, with a look at every file in each. Saving the split archive form calls on this path, so saves spend extra time waiting on disk. The two listings should overlap so the mirror finishes sooner. Results must stay identical, and mirroring must still work where no extra thread can be started.

Today MirrorFolder calls FindFilesByExt on Source and then on Dest. Each call walks its whole tree with a look at every file, and the results go into sourceFiles/sourceFacts and destFiles/destFacts. The two walks touch separate variables and separate trees. Nothing after them reads either list until both are finished, so they can run side by side. The split save already does its file copy beside the index packing, and this mirror is probably part of that copy, so cutting its listing time helps the whole save.

I'll start the Dest listing with std::async(std::launch::async), list Source on the calling thread, then get() the future before anything reads the dest lists. If no thread can be made, std::async throws std::system_error. In that case I run the Dest listing inline, and the valid() check then skips the get(). get() also passes on any exception thrown by the listing. The lambda captures by reference, which is fine because the future is always joined before those locals are used or go out of scope. A test should pin down that a mirror gives the same copies and the same Stale entries as before, including nested folders on both sides.